When a group opens with a space before a \footnote or \footer, as in "body{ \footnote note}", the parser keeps the footnote or footer as read. The space is text like any other character, so the group would repeat the text before the word. These cases should be reported as lost, just as footnotes that follow other text in their group already are.

OpensGroup decides whether a control word stands at the very start of its group. Today it takes the bytes between the brace and the word, trims them, and accepts them if nothing is left or only "\*" is left. Trimming drops spaces as well as line ends. A space right after a brace is real text in RTF, so "{ \footnote" is wrongly treated as opening the group. The header/footer branch in Word does not check OpensGroup at all. It only checks stack depth and the front destination, so "{ \footer" is kept with the section.

I'll rewrite OpensGroup so it skips only CR and LF, then an optional "\*", then CR and LF again, and requires that this ends exactly at FWordStart. I'll also add OpensGroup to the HeaderFooter condition. Tests should show that both the footnote and the footer after a leading space are lost. The existing kept cases should still pass, which probably includes line breaks before "\*".